Opening the diary should not be slowed by computing the lunar day for every entry each time the list is built. The computed lunar day, and the place it was computed for, should be kept with the entry and appear in the summary list. Storing it must not count as editing the entry, so its "changed" time stays the same.

The list view probably needs the lunar day for each dream. Working it out from the moment and place on every open is wasteful, so I want to store it once per entry along with the place string it was computed for. Then a later change of location can be detected and the cached value recomputed. A store method like setLunarDay(id, day, place) should write both values. summaries() should return them as lunarDay and lunarPlace. The cached value is derived data, not something the user edited, so this write must leave the entry's changed timestamp alone. That keeps it from showing as freshly edited or moving it in any ordering by change time. The schema probably needs a migration step to add the columns; that still needs a look.

While I'm in the migration code, I'll make it skip setting user_version when from equals to. That pragma is a write, and an up-to-date file should be left alone when it is opened. The open benchmarks should stop timing store destruction, because closing checkpoints the journal. The test should add an entry and snapshot it. Then it sets lunar day 21 with a place string and checks that the first summary carries both values and that entry(id)->changed equals the snapshot.